Loading a settings file goes wrong in several ways. A file saved by Windows Notepad, which starts with a byte-order mark, or saved in WINDOWS-1251, fails with an unclear error. Duplicate-key detection trims keys differently from how the file is actually parsed. A value cut to a limit is not reported when the cut value happens to equal the Controller's own. A minimum above its maximum is loaded without complaint. Bits that no setting on the page owns are changed silently. Loading should say plainly what went wrong and what was kept, and report every value it limited.

Today settings_file_read rejects a NUL byte and otherwise passes the raw bytes to g_key_file_load_from_data. A UTF-8 byte-order mark is not stripped, so the first line starts with three stray bytes. A file in WINDOWS-1251 reaches the key-file parser unchecked, and whatever error comes back does not name the encoding. The fix is to skip a leading EF BB BF, shrinking size to match, and then run g_utf8_validate over the rest. If that fails, I count the newlines up to the bad byte and return -2 with a line number and a hint about WINDOWS-1251. I validate after the skip so the mark is not counted as text. The line count is taken from the shifted start, which is fine because the mark sits on line 1 anyway.

key_lines finds duplicate keys and their lines by trimming each line itself. It trims " \t\r" in front of the key and only " \t" before the '='. A key file trims every ASCII white-space character around keys, so a form feed or vertical tab could make two keys that the parser treats as one look different here. I add one shared set, " \t\n\v\f\r", and use it on both sides so the two views match.

In settings_file_load, add_limited returns early when the clamped item equals the target's. That hides real clamping: the value in the file is still not what gets loaded, even though the result happens to match the Controller. I drop that early return and leave a comment saying why. settings_mark_limited will then mark such rows too.

For ordered pairs I add a check on temperature.t2_min/t2_max and battery.block_low_voltage/block_high_voltage. Each pair is looked up with binding_by_key and skipped unless both exist and both are in the target layout. If the loaded low is above the high, I return -1 with both labels, keys and values. The rejection applies only when the file changed at least one of the two items (same_item against target, item 0). A Controller that already holds an inverted pair should not block loading a file that leaves both alone. After that check, settings_keep_unshown probably puts back the bits no page setting owns from target and describes each one. I append those descriptions to out.not_carried with a "[raw] " prefix so the load log shows them.

settings_carry_edits leaves this file. The old version copied every byte from offset 6 on where edited differed from base. Where another client had changed a setting the user had also edited, the user's value simply won, unseen. Its caller in the GUI now expects a result holding an image plus conflicts, resolved setting by setting through the page. Together with the header declaration going away, that means the new definition lives elsewhere, and I still need to check it builds against the new callers. The local show_as_edits helper gives way to settings_page_set_edits. The setting_units header is included here for binding_by_key, settings_control_value and value_text, probably.

Tests should pin these down. A file with a BOM loads the same as one without. A file with 1251 bytes on line N fails with N in the message. Keys differing only by a leading or trailing form feed or vertical tab count as duplicates. A clamp that lands on the device's value appears in out.limited. An inverted min/max pair is refused when the file sets it and accepted when both values are the device's. Changes to unowned bits surface as "[raw]" entries in not_carried.